In the PostgreSQL report store, a claim's lease deadline is kept as whole epoch seconds in a plain integer column. An operator looking at the reports table sees only a bare number for the lease, and expiry is measured by a clock cut down to whole seconds, so a lease can run out a fraction of a second off from its configured length. I want the lease deadline stored as a real timestamp from the database clock. Claiming, releasing abandoned claims and failing claims that ran out of attempts should all compare against that timestamp at full precision.

Today `lease_until` is a BIGINT. `claimNext` sets it to `kNow + $2`, where `kNow` is `extract(epoch from clock_timestamp())::bigint` and `$2` is `leaseSeconds_`. `claimNext`, `releaseAbandonedClaims` and `failAbandoned` all treat a lease as expired when `lease_until < kNow`. The cast to bigint rounds to the nearest whole second, so the deadline is stored and checked at one-second granularity. The column also reads as an opaque integer rather than a point in time.

I'll change the column to TIMESTAMPTZ and add a separate lease clock that is plain `clock_timestamp()`. A claim then sets its deadline to that clock plus `make_interval(secs => $2)`. The three expiry checks compare against the same expression. I'm keeping `kNow` itself, because other columns such as `processed_at` are still written from it; `failAbandoned` still uses it for `processed_at`. The cheaper alternative would be to redefine `kNow` as a timestamp. That would pull every integer time column along with it, which goes beyond this task. Two constants make it clear which clock each column uses. Every lease comparison still happens on the database's clock, so machines with skewed clocks still agree.

A few edge cases. A NULL `lease_until`, which is what `releaseAbandonedClaims` writes, still makes `<` evaluate to NULL, so a released row is picked up only through `state = 'queued'`, as before. Passing `leaseSeconds_` into `make_interval` depends on Postgres accepting the bound integer as the seconds argument. I should confirm that with a real run rather than assume it. The bigger open question is the schema itself. The table definition sits inside the migration steps counted by `kPostgresSchemaVersion`. A database already migrated with the integer column needs a step that alters the column type, converting existing values. Editing the original step in place does nothing for such a database, so that still needs a look.

The store contract tests now run on both SQLite and PostgreSQL. A test should pin down that a claim is not reclaimable while its lease is still running, and that it becomes claimable again once the lease passes. It should also check that `failAbandoned` fails only expired claims that have reached `kMaxClaimAttempts`. These lease cases probably belong in the PostgreSQL-specific tests, since the shared suite skips the process-based reclaim case for anything other than SQLite.